The test double that stands in for the sweep's data owner only records whole-list saves. The sweep task now delivers its results a segment at a time, at an offset within lists of a given measured length. Tests that count and inspect saves need those segments kept too. Each segment should be recorded as the complete pair of lists it produces, as if those lists had been saved whole.

Right now FakeOwner::saveData takes the two lists and, under mutex_, pushes a Save carrying them and whether a source was given. It then reports the new count to onSave. The owner interface is gaining a per-segment entry point, saveSegment(offset, measured, s11, s21), so the fake has to override it. Existing tests assert on the saves they get back, and those assertions expect whole lists. So I keep current copies of both lists inside the fake. A full save replaces them. A segment resizes each list to max(measured, offset + segment size), filling new entries with zero Datapoints, and copies the segment in at its offset. The fake then records a snapshot of both lists with the source flag set to false.

I pull the push-and-notify part out into a private record() so both paths share the counting and the onSave call, which still runs outside the lock. The lists are updated and copied under the lock. The append happens in a second locked section, so two concurrent savers could record out of order. Tests probably save from one thread, but that still needs a look. Tests should pin that a later segment leaves earlier entries intact, that lists stretch to the measured length, and that saveData resets the stored lists.